Whether every start re-reads every file is now decided by the VELM_VERIFY_EVERY_START macro inside one shared source file. That means launchers with and without the option cannot share the rest of the build. The choice should sit with the other per-launcher settings so that it is compiled into each launcher executable on its own.

At present a file-local constexpr keep_record is set from VELM_VERIFY_EVERY_START. It drives two things. In read_record it decides whether recorded and previous_state are swapped. In last_update it decides which state is returned. Because that constexpr lives in shared code, a build that sets the macro changes an object that every launcher links. The per-executable constants file already handles the same problem for VELM_OFFLINE_START and VELM_RATE_WINDOW_MS, using an extern const defined there under #ifdef. I follow that pattern with launcher_verify_every_start, declared in launcher.h next to the others.

The shared code then loses its #ifdef and reads the extern bool instead. The sense is inverted compared with keep_record, so both conditions have to flip: swap when verifying every start, and return recorded in that case, otherwise previous_state. The constants file's header comment also gains the new setting. CMake probably needs to pass the define only to the target that wants it, and that still needs a look. A test should confirm that a launcher built with the define re-reads every file on each start, while a default build still trusts the record of verified files.